The out-of-loading-scope log, LoadPNG_OutOfLoadingScope.log in the user folder, is opened at the render thread's start, but no image load ever writes a name into it. Any picture decoded in the middle of a level, which is a likely cause of stalls, goes unrecorded. When an image file is loaded while a level is being played, its name should be noted in that log. Loads on the loading screen, on the frame that ends it, during a device restore, or with no level at all should not be noted. The image tests should cover each of these cases.

Today Image::Load has two paths. Names beginning with "_EMPTY_" make a render texture, and every other name goes straight to the engine's LoadTexture. Nothing checks where in the game's life the load happens, so the pool's LogOutOfScopeLoad is only ever called with an empty name at the render thread's start. The log therefore exists but stays empty. To fix this, the file-load path should first ask whether we are out of the loading scope and, if so, pass the name to the pool's log. I'll put the check in a static helper on Image that takes the pool, so the rule can be tested on its own.

The rule combines several conditions. There must be a pool, and pool->loading must be 0. The game reached through GetRenderGameAccess must exist and report HasCurrentLevel. pool->loadingHold must be 0, which covers the frame that ends the loading screen. messageWaitMode must be false, because a device restore reloads every image and would otherwise flood the log. A missing pool or a missing game access counts as "in scope", so nothing is logged and nothing dereferences null. Empty render textures are never logged because they aren't file loads.

The test fake needs a HasCurrentLevel override backed by a settable hasLevel flag. The test runs in a temporary user folder and makes the opening empty call, as the render thread would. It then constructs Images for five cases: a normal mid-level load, no level, loading non-zero, hold non-zero, and message-wait mode. The log must then read exactly "Hero.png\r\n". This probably assumes that constructing an Image triggers Load; I should check that. The test must also restore the previous user path when it finishes.